Deleting many songs at once is slower than it needs to be. Every file sent to the trash repeats the same work: it checks its folder's permissions and sticky bit, resolves the folder's real path and mount, works out which trashes apply, and recreates and checks the trash folders. The home trash's mount is also looked up again for every file. A large selection from a handful of folders therefore does that work thousands of times. The trash should take a whole batch of paths in one call, in order, and still report each file's outcome the way it does today.

Today MoveFileToTrash does everything for one path. It validates and lstats the path. WhyTheFileCannotLeave runs faccessat and stat on the folder. RealPath and MountOf resolve where the folder lies. TrashesFor calls MountOfNearestExisting on the home trash and, when the mounts match, MakeFoldersAbove. Then PrepareTrash runs for each candidate in turn until one takes the file. The delete code calls this once per song, walking from the last song to the first, so the per-folder and per-trash work repeats for every file even though most files share a few folders and one trash.

My plan is a small object that lives for one batch and caches that work. Its constructor takes the cTrashUser and looks up the home trash's mount once. Two maps hold the rest. The first, keyed by folder path, keeps whether files can leave the folder, whether it is shared (sticky) and who owns it, its resolved real path, and its trash candidates. The second, keyed by trash folder, keeps PrepareTrash's answer. Move(path) keeps the per-file part: path validation, the lstat, the sticky-folder ownership check against the file's st_uid, the info name, and PutIntoTrash. MoveFileToTrash becomes a single Move on a fresh object. The new MoveFilesToTrash runs one object over every path in order and returns one result per path.

The obvious alternative is to keep WhyTheFileCannotLeave and only cache the mount lookups. That doesn't work because the function mixes folder facts with the file's owner. So I split it: the folder part, meaning access, sticky bit and owner, is cached; the comparison with file.st_uid stays per file. TrashesFor also has a side effect, since it creates the folders above the home trash. Once its result is cached, that creation has to move into PrepareTrash, which is cached as well. I'll add a MakeParents flag to cTrashCandidate that only the home trash sets, and TrashesFor will take the home mount as a parameter instead of looking it up itself.

There are edge cases to be careful with. If the stat after faccessat fails, errno has to be captured into CannotLeave right away. On the mount failure path I read errno after RealPath or MountOf, the same way the old code did. A failing folder is cached too, so later files from the same folder are refused with the same reason without another look at the folder. A trash that is deleted partway through the batch isn't noticed: its cached preparation says it is fine, so PutIntoTrash will fail for the files after it. The header comment must say this plainly. The deletion time is now read per file instead of once per call. That costs nothing and is more accurate. PlaceOf returns a reference into an unordered_map. Rehashing keeps references to elements valid, so holding that reference across later inserts is fine.

Other code has to follow. cMoveToTrash becomes a function from a vector of paths to a vector of results. DeleteSongs builds the paths from last to first, makes one call, and pads any missing answers with kFileStays so it never indexes past the end. The desktop's MoveToTrash override and the test doubles need the vector signature too. The recording double can keep its old per-path logic in a private helper.

The tests should check that a batch returns one result per path, in input order. They should cover a mix of a trashed file and a missing one, which must come back as kTrashed and kGone. Files from the same folder must all reach the home trash, and the home trash's parent folders must still be created when they are missing. A refusing trash must give kNoTrash for every path. Another user's file in a sticky folder must still be refused even when the folder itself was already cached by an earlier, allowed file.